File-descriptor ownership in the engine code is handled in scattered ad hoc ways. The atomic file copy has its own private descriptor-owning class. The mount-table reader and the volume engine core each close their descriptor by hand in a destructor. The remote file-info lookup opens a file and closes it manually after a read. Every new place that opens a descriptor has to invent its own cleanup, and manual closing is easy to get wrong on an early return. I want one shared owner type for descriptors used throughout the engine code. Behaviour should stay unchanged.

Right now the copy code defines CFd in an anonymous namespace. It is a move-less, copy-deleted wrapper with Get, IsValid, Reset and a Close that returns the errno of a failed close, so a delayed write error can be seen. CopyFileAtomic uses it for the source file, the destination folder opened with O_PATH, the output file (anonymous via O_TMPFILE or a named temp), and the directory it reopens for fsync. Elsewhere, CMountTable keeps a raw int from /proc/self/mountinfo and closes it in its destructor. CVolumeEngineCore holds a const int eventfd and closes it the same way. FillRemoteFileInfo calls ::close right after its pread.

The cause is simply that no shared type exists, so each site rolls its own. I plan to lift the wrapper into a base header as CUniqueFd. The copy code then includes it and drops CFd. Its call sites need no other change, because the shared type has to offer the same interface: Get, IsValid, Reset, and a Close that returns an error code. The output file's close result may matter for reporting write errors, so that Close must keep its semantics exactly. Keeping the names identical means the copy logic is not touched at all.

I considered letting each class keep its raw int and only tidying the destructors. That leaves FillRemoteFileInfo's manual close and the duplicated code in place, so I rejected it. For the engine classes, holding the owner as a member lets both destructors go away. CMountTable's destructor becomes defaulted, and CVolumeEngineCore's explicit one is removed. Both classes already delete copying, which matches a non-copyable member. m_wake stays const, which works because it is only read through Get and IsValid. The invalid state must stay -1 with IsValid meaning fd >= 0, because a failed eventfd or open is exactly what Initialize reports as kGeneral. Poll, read, write and lseek now go through Get.

On edge cases: in FillRemoteFileInfo the descriptor now lives until the end of the block instead of closing right after pread. That is harmless, since only header parsing follows. A default-constructed owner must be invalid, because out starts empty before Reset. Reset must close whatever it held before taking the new value.

For tests, a unit test of the shared type should check four things: the default is invalid; the destructor closes (fcntl F_GETFD on the old number fails with EBADF); Reset closes the previous descriptor; and Close returns 0 and leaves the owner invalid. The existing copy tests should still pass unchanged. Initialize should still report success when both the eventfd and mountinfo open.